The gd extension's row functions are plain C-callable entry points called by the host, but their bodies do C++ work that can throw: allocation failures, whether from the host's allocator or from our own, and anything else unexpected. Right now an exception like that propagates out of the builtin and across the host boundary, which can bring down the whole program. Every row should instead contain such a failure. It should report "Out of memory" for an allocation failure and "Unexpected failure in the image library" otherwise, and give -1 as the result. A script can then handle the failure like any other gd error.

Each row in this file is written as ZK_GD_BUILTIN(name) { ... }. The macro only expands to the function signature taking program, parameters, result and cache, so the body runs directly as the exported entry point with nothing around it. That covers the image creators, the load pairs generated by ZK_GD_LOAD_ROWS, the Gd2 part loaders, gdImageDestroy, and the save rows for PNG, GIF, WBMP, JPEG, WebP and AVIF. The bodies build a GdCall, bind libgd functions and work with contexts and buffers. Any throw from that work has no catch site before it reaches the host.

I don't want to put a try/catch in every row by hand. There are dozens of rows across several files and it would be easy to miss one. The shared header is the better place. I'll add a second macro, ZK_GD_ROW, that declares a static name##Row with the same signature, defines the exported ZK_GD_BUILTIN(name) to run that inner function inside GdGuard, and leaves the following brace block as the inner function's body. The call sites change only in the macro name, and the bodies stay as they are. GdGuard is a noexcept template that calls the lambda and sends any caught exception to GdReportException, which is noexcept too. GdReportException maps an allocation failure to "Out of memory" and anything else to "Unexpected failure in the image library", and sets -1. The other option would be to keep ZK_GD_BUILTIN for the signature and wrap inside each body. That would leave the early `return` statements in the rows depending on where the wrapper sits. With the split macro, the early returns in bodies such as gdImageCreate still just return from the inner function.

ZK_GD_LOAD_ROWS produces two rows from one macro, so its two expansions have to switch to ZK_GD_ROW as well. Otherwise the file and memory loaders stay unguarded. The rows are still defined at namespace scope after the anonymous namespace closes, so the static name##Row helpers get internal linkage and don't collide across translation units. The exported names stay the same, so the registration tables probably need no edits. I should still check that nothing refers to a row by any name other than the exported one.

Edge cases. The lambda passed to GdGuard captures by reference, which is fine because the lambda never outlives the call. Rows that return early before any libgd binding, like gdLastError with a null program, keep that behaviour. GdReportException receives program and result and probably needs to cope with a null program without throwing, since it is noexcept. If it throws anyway we get std::terminate. Destructors of GdCall and of the contexts still run during unwinding, because the catch is in the outer function. Resources released through them are freed before the report, but anything allocated with zkProgram_Free semantics outside an RAII holder may leak on the throw path. That deserves a look in the GIF animation rows.

The other row files, covering compare, crop, FreeType strings, last-error and version, and the GIF animation rows, get the same mechanical rename. Any row left on ZK_GD_BUILTIN would defeat the purpose, so I'll grep for leftovers in row definitions.

For tests, I'd force an allocation failure inside one row, for example by making the host allocator fail during a load or a memory save. The row should then set "Out of memory" as the last error and return -1 instead of aborting. A second test should throw a non-allocation exception through a row and check for the generic message. A normal save and load round trip confirms that the happy path and the early-return paths behave as before.